Exporting a long list to a spreadsheet is slower than it needs to be. Every cell goes through a QVariant and a QString, then is encoded back to UTF-8, even when the database already holds it as a plain number or UTF-8 text. Big exports should write those values directly.

Today the header's RowCursor gives only cell(column), a QVariant carrying the DisplayRole value. The workbook writer calls it for every cell, and text is converted from QString back to UTF-8 before libxlsxwriter sees it. When the streamed rows come from the engine's own interface (SqlRowReader) and the column is shown as stored, that round trip is pure overhead. I'll add an optional virtual on RowCursor that fills a small struct: a kind that is empty, number or text, plus a double or a QByteArrayView into the reader's UTF-8 bytes, valid until next(). It defaults to returning false, so existing cursors and the model- and list-backed ones keep going through cell() unchanged. A virtual hook avoids making every cursor produce a new variant type.

The streamed rows in the record query model will answer only for columns it doesn't compute, and will decline the "Other" storage kind. The writer still falls back to cell() for text longer than kMaxCellChars, so truncation stays in one place. It skips nulls and empty text, and it needs a UTF-8 overload of the C-string helper. Tests should check that numbers, text, nulls, empty strings and over-long text export the same way whether or not this path is taken.